The data-driven test that checks every window's controls are named gets its rows from the main menu's entry list. It also has to skip entries whose window doesn't exist yet. Each window should have exactly one source of its name and menu label, so tests stop filtering out unbuilt windows.

Today everyControlIsNamed_data walks ui::frmmulu::Entries(). It skips any entry where ui::HasWindow(e.window) is false. For the rest it adds a row named after e.window, carrying e.label and the window name. The menu list and the set of built windows are two separate things, and most consumers have to reconcile them with that HasWindow filter. I want the rows to come straight from ui::Windows(), where each record has a name and a menuEntry. Then no entry can lack a window and the skip goes away. The row name and the window column still come from the window name, and the entry column from the menu label.

The same switch is needed everywhere that builds rows this way or iterates the menu: the shared addEveryWindowRows helper, the menu tests, the benchmarks, and the screenshot tool. The menu class is probably renamed to MainMenu at the same time, so the includes change too. The menu test should fix the count at 24 windows and check that every entry opens its own window.